Two test suites each build their own tarvex.dat Options section, and each has its own copy of the helper that looks up the user's group. The copies are nearly identical but can drift apart. One of them also accepts extra option lines and the other does not. The fixtures should share one Options section, with optional extra lines, so every suite stays consistent.

Right now two test headers each define an inline ownGroup() that maps getgid() through getgrgid() and falls back to "root". Each also spells out the same Options block by hand: log and job files under ../logs and ../data, UniqueJobStartNumber 100, mail off, UnixWebUserGroup -1, and both NT groups set to the user's own group. One version appends extraOptions before "end" and the other cannot. I'll move both pieces into the shared fixture_install support file. ownGroup() goes in as an ordinary function. fixtureOptionsSection(extraLines) builds the block with the extra lines placed just before its end line, and the header gives extraLines a default of "". Doing it there, rather than making one suite include the other's helpers, keeps the suites independent. The caller stays responsible for the blank line before "Options".

Both headers then call the shared function and drop their local ownGroup(). I should check that nothing else relies on those local copies. The source file needs grp.h for getgrgid, and unistd.h is already included. The output has to match the old text byte for byte, so the existing fixture tests should pass unchanged. A test that passes an extra option line, for example, and finds it just before "end" would pin down where extra lines go.